The inversion's vertex steps and limits are applied in the model's own length units. A profile in metres therefore moves its vertices a thousandth as far as the same profile in kilometres. Vertex steps and limits should mean kilometres, whatever units the profile uses, so that an inversion behaves the same in every unit.

Today GETPAR hands each free vertex parameter xStep and xLimit, or zStep and zLimit, straight from InversionSettings. The header comment says these are in the model's own length units. The defaults, such as 0.05, only make sense for kilometres. A metre model then crawls by 5 cm per step. I want the settings to read as kilometres and GETPAR to scale them. I will pass a small value holding model units per kilometre along x and z, with a default of 1 so existing callers keep their behaviour. The caller in ONE_STEP builds it from the profile's XUNIT and ZUNIT through kilometresPerUnit. A unit it does not know falls back to 1. Property steps and limits stay in property units and are untouched.

I am also skipping the four vertices that close each layer of five or more vertices far out, in both GETPAR and PARPNT. The two must stay consistent so parameter counting matches. Tests should pin down that a metre profile's vertex step is 1000 times its kilometre value. They should also check that x and z scale independently and that layer closings never become parameters.